Opening other windows from our forms goes through several unrelated seams. The main and menu forms take a tool-windows object in their constructors, and help topics and element pages each have their own global handler. Tests must wire each one separately, and a dialog deep in the tree cannot reach what its top-level form was given. I want one route that every window request passes through, so the forms construct with no extra arguments. A test should be able to record each request and which window made it. F1 in the quit prompt and about box should open the help topic of the window underneath them.

Right now TMainForm is built as TMainForm(splash, nullptr, &windows) and TMenuForm as TMenuForm(nullptr, &windows). The last argument is a test::RecordingToolWindows, which the tests set up in the fixture and configure through quitAnswer and chosenElement. They read it back with take(). The dialog tests take a different path. The tip and about tests install a lambda through SetHelpTopicHandler and clear it afterwards. The find-form fixture installs SetElementOpener and SetHelpTopicHandler in SetUp, clears them in TearDown, and keeps its own m_opened, m_owners and m_help vectors. So there are three mechanisms for one idea: "this window asks for another window to be opened."

The root problem is that the injected object only reaches the forms that are handed it. A dialog such as TQuitForm takes just its parent, so it cannot reach the tool-windows object, and it ends up with a separate global handler. That split is why the help-topic and element-opener setters exist next to the constructor parameter. It is also why ownership checks exist only in the find-form tests, through m_owners.

One option is to keep constructor injection and pass the object down into every dialog. That spreads an extra parameter through constructors that have no other reason to change, and the about and quit boxes would need it too. I'd rather have a single process-wide opener that production code always calls. A test replaces it for the lifetime of a recording object. The main and menu forms then drop the parameter, so the tests construct TMainForm form; and TMenuForm form; and keep only the splash argument where it matters. I'll have to check what the middle nullptr in TMainForm's constructor was for before removing it. The recorder moves out of the main-window test directory into a shared support location, because the dialog and element tests now need it too. That recorder replaces RecordingToolWindows while keeping quitAnswer, chosenElement, calls and take(). It also gains a way to ask which widget issued the requests.

Requests are recorded as plain strings such as "help O_GLOWNE", so help, element and tool requests all land in one ordered list. The about test can then check "help DZIEKI" followed by "help O_GLOWNE" in sequence. The edge case I care about is F1 on a box with no topic of its own. The quit prompt and about box should fall back to the topic set on their parent with SetHelpTopic, and the recorded owner should still be the box itself, not the parent. Owner matters for the main and menu forms as well. A key click on the list view child of TMenuForm must still report the form as owner, not the list view.

The recorder must restore the previous opener when it is destroyed. Then a test that creates one inside its body, as the quit and tip tests will, leaves no state behind. Also, the find-form TearDown still asserts that no top-level widget stays visible, so the recorder should never create real windows. The help-topic header includes in the tip and about tests go away along with the handler setter. The element-links include in the find test goes away too.

The tests should pin down three things. After each key row in the main and menu form Keys tests, every recorded request must be owned by the form. The quit prompt's F1 must leave the prompt visible and record exactly one help request for the parent's topic. The tip form's two help presses must record two "help O_PORADA" entries owned by the tip form. The find-form test should check that an empty selection records no calls at all, and that a match opens element 27 owned by the find form.